A reader that writes its output while it parses needs to produce the JSON writer's exact compact text for a single string or a single number, and to read fractional numbers exactly as the parser does. Today those pieces exist only inside the JSON code, so such a reader would duplicate them and could drift.

Right now the writer's string and number output lives inside the private part of `Writer`, and it only runs while serializing a whole value. The exact reading of a number with a fraction or an exponent is inline in `ExactNumbers::on_double`. It calls `std::from_chars` on the text and keeps Boost's value (infinity or zero) whenever the text is out of a double's range. A streaming reader, probably the document stream the library is gaining, needs both of these and cannot reach either one.

I'll expose them in the header. Two public members on `Writer` will point it at a caller's buffer, with an end set from `string_room(size)` or `kNumberRoom`. Free `write_string` and `write_number` wrappers will build a compact writer that keeps non-ASCII literal. Both return null where the writer refuses: a non-UTF-8 string or a non-finite number. Making `string_room` constexpr lets callers size buffers up front. The `from_chars` logic moves into `exact_double`, and `on_double` calls it so both readers share one path. Tests should check that the output is byte-identical to full serialization, that null comes back for bad input, and that overflowing exponents keep Boost's value.